The settings tests are hard to read. Each test slot is declared in the class and then defined far below it, so a reader jumps back and forth to see what a test checks. Nothing at the top of the file says what it covers. I want each test body written where its slot is declared. I also want a short opening comment naming the behaviour covered: Windows-style reads and writes that leave the rest of the file alone, a full disk, a file read once and shared, and odd paths left untouched. Every assertion must stay exactly as it is. The sibling test files should read the same way.

Right now `TestSettings` lists six private slots as bare declarations: `read`, `writeKeepsEverythingElse`, `failedWriteKeepsOldFile`, `settingsPaths`, `settingsReadOnceAndShared` and `oddFilesLeftAlone`. The bodies follow the class as `TestSettings::` definitions. Those bodies are long and their assertions depend on each other. For example, `writeKeepsEverythingElse` builds an `expected` byte array step by step from `windowsFile`. The slot list tells a reader nothing, and the definitions below lack the grouping the class gives them.

I'll move every body into the class, directly under its slot, and delete the out-of-class definitions. moc handles slots defined inline the same as declared ones. The `QTEST_GUILESS_MAIN(TestSettings)` line and the `tst_settings.moc` include at the bottom stay where they are. The helpers the tests use, such as `putFile`, `fileBytes` and `windowsFile`, sit above the class, so inline bodies can still see them. The lambda in `oddFilesLeftAlone` and its local `const struct` table of cases work unchanged inside a member function defined in the class.

I'm not touching the logic, and I'm not splitting the tests into smaller slots. Splitting would change which failures share a temporary directory and would break up the sequences where each step depends on the one before. The read-once-then-write check in `settingsReadOnceAndShared` is one such sequence, and the `expected` buffer in `writeKeepsEverythingElse` is another. The sibling test files get the same treatment: the code-file tests, the port-info tests and the learning tests all move to inline slot bodies, and the code-file tests get a short opening comment. This file should match them.

The move adds one level of indentation, which pushes two statements past the line limit. The `entryList(...)` comparison against `QStringList{u("VexoSet.ini")}` in `failedWriteKeepsOldFile` has to wrap onto a second line. In `oddFilesLeftAlone`, the final `QCOMPARE` that counts entries in the temporary directory needs its opening argument moved onto a new line. Only the line breaks change. The flag set `AllEntries | System | NoDotAndDotDot | Hidden` and the expected count of 5 must stay exactly the same. Nothing else should be reworded. That includes the Chinese reason strings, such as 文件过大 and 符号链接循环，找不到文件, and the problem format 设置文件未使用：%1（%2）.

The new header comment should sum up the file in one short paragraph. It should cover Windows private-profile reads and writes that keep everything else, a full disk, a file read once and shared, and odd files left alone. The odd files are those too big, pipes, devices, link loops and folders. Each of these already has a test here, so the comment describes only what is checked.

No new test is needed. What has to hold is that the same assertions run in the same order with the same fixtures. Those include the 254-byte value cut (`longer.left(254)`, `wide.left(84)`) and the byte-order-mark handling. They also include the `FileSizeLimit(64)` write that must fail and leave the old file whole. I'll review the moved bodies for accidental edits, particularly the byte literals with escaped UTF-8 and the CR LF expectations, since those are easy to disturb when re-indenting.